Large data files are read whole into memory before the tree can be built. That is slow and uses a lot of memory for big files. We want such files read through a memory mapping instead, with the same waiting on files held by other programs, the same size limit and the same outcomes as today.

Today ReadWholeFile does everything in one place. It opens the file with GENERIC_READ and FILE_SHARE_READ and retries while another program (a backup, a scanner) holds it, until waitMs runs out and InUse comes back. It checks the length from GetFileSizeEx against maxSize, then reads everything into a vector. A mapped reader needs the same opening rules but different flags, since FILE_FLAG_SEQUENTIAL_SCAN suits a streaming read and not mapped access. I am splitting the open-and-measure part into OpenForReading rather than copying the retry loop into the mapping code. It takes the flags, hands back the handle and the size, and reports Ok, Missing, InUse or Failed exactly as before. ReadWholeFile then simply calls it with FILE_FLAG_SEQUENTIAL_SCAN.

One edge case: when the size check fails, the handle must be reset before returning Failed. Otherwise a caller holding the fw::FileHandle would keep a file open that it was told it could not read. The mapped file type and the staged reader built on it are the other side of this work. The test should show that the staged read gives the same tree and the same outcomes whether it reads from memory or from a mapped file whose pages are released every few kilobytes.